The main thread wakes twice every second: once when the clock renderer hands over the new second's pictures, and once more when its own one-past-the-boundary timeout expires. It should wake only once per second. Waking twice wastes work and power, and it still has to read the new second.

Right now MillisecondsToNextSecond returns 1000 minus the millisecond plus one, capped at 1000. So the wait ends about 1 ms after the boundary. But the renderer also posts one picture hand-over per clock per second, and each one wakes the main thread. The two wakeups land near the same moment and do not merge. My plan is to push the deadline a little past the boundary by kSecondGraceMs (10 ms). I will drop the cap and keep the minimum of 1. Then the renderer's hand-over arrives first. WaitEvent ends the wait on the first wake once the second has changed. The renderer hands both clocks over in one HandPicturesToControls call, so that is a single wake.

The test should no longer claim the wait is at most a second. At millisecond 0 it is now 1010. For each millisecond value, the test should check that the end is strictly past 1000 and no later than 1000 + kSecondGraceMs. That means the next pass reads the new second and the grace is bounded. A clock jump or resume is still seen within about a second.